The tunnel window's source file has grown to hold everything: building the controls, every option, list and grid handler, the helper frames, the calculation run and the opening of a saved project. That makes it hard to find things and to review edits, and it pulls in many includes that only one part needs. I'd like it split by concern, one place per concern: setting up the window, reacting to the user, and running or opening a project. The window must behave exactly as it does now. The class header should say which part lives where.

Right now one translation unit carries the whole FrmTunnel window. The constructor and Form_Load build the tabs, grids, pictures and first values. Below them come takeLayout and applyLayout with the three option handlers Opt2_Click, Opt_Click and Opt1_Click, the grid sizing in sizeDataGrid, syncGridSizes and paramCommitted, the list handlers Cbo1_Click to Cbo4_Click, the four grid click handlers, then grids, writeProject, CmdCAL1_Click, CmdOpen_Click, and the helper frame buttons Cmd1, Cmd3 and Cmd4 with showRunButtons and zetaReturned. The include list reflects all of that: report writing, the project file reader and writer, the discharge curve and chart, QFile and QDir for removing the text report, and so on, even though the setup code needs none of them.

I plan to keep only the construction and first state in this file and move the rest out whole, with no edits: the handlers and helper frames in one new file and the run and project opening in another. The class header already has a comment describing the core pieces, so I'll extend it to say which file holds which part, so the next reader knows where to look.

The one real snag is writeTitle. It sits in the anonymous namespace next to setupTitledGrid and picture, and applyLayout calls it to write the segment grid's title, so once applyLayout moves it can no longer reach that helper. The setup code probably still uses it too when it first fills the titled grids. I could copy it into an anonymous namespace in both files, but two copies of the same spanning logic would drift. A separate internal header for one small function feels heavier than the problem. Since it touches no instance state, making it a private static member of FrmTunnel, declared in the header with a one-line comment and defined once here, lets every file of the class use it without exposing it to anyone else. setupTitledGrid and picture only serve construction, so they stay file-local.

Then the includes. This file keeps what construction uses: named controls, numeric edits, the param grid, the project bar, twips, the gate tables and zeta chooser frames, the pictures, and the Qt widget and layout headers. Everything only the moved code needed goes: calcreport, gridreader, inputcheck, openproject, projectfile, report, reportpage, uiservices, dischargecurve, dischargechart, tunnelproject, tunnelrun, and QDir, QFile, QFileInfo, QLineEdit, QPushButton, QTextEdit. The new files must each pull in what their own code uses; the run file in particular needs the report, project file, curve and chart headers plus QFile, QFileInfo and QDir. I still need to check whether the header already brings in some of these transitively, and whether QPushButton or QLineEdit are used anywhere in setup through another path before dropping them.

Beyond that, the build description has to list the two new sources, or the handlers will link as missing symbols. That needs a look wherever the project's sources are enumerated. Nothing in the class interface changes except the added static, so callers of FrmTunnel are untouched.

For testing, the point is that nothing observable changes. The build must succeed and link with every handler defined exactly once. Whatever tests already cover the tunnel window should pass unchanged: switching the calculation type should still show or hide rows and the plate choice, the segment grid should still be titled after a layout change, changing the segment count should still resize the grids, and a run and a reopened project should still fill the same grids. A check that the segment grid's row 0 spans all columns after a type switch would pin down the writeTitle move specifically.